Two latency benchmarks each carry their own private copy of the same helper code: one reads the panel message number out of an A203 packet line, and one prints p50, p99 and max figures for a set of latency samples. The copies are identical, so a fix to one can easily miss the other, and the two benchmarks could end up reporting numbers in different ways. I want both benchmarks to use one shared version of this logic, with their output and behaviour unchanged.

Right now this benchmark parses each line the controller sends through sim::parsePacket in a local PacketNumber function. The function keeps only A203 packets whose data holds at least 2 * 13 hex characters, and it reads four hex digits starting at offset 2 * 10 as the message number. The benchmark also has a local PrintPercentiles. It sorts a copy of the microsecond samples, picks each percentile at index min(size - 1, share * size), and prints p50, p99 and max with a goal suffix. The other bridge-side benchmark has a byte-for-byte copy of PacketNumber. It probably needs the same percentile printing too, since it measures latencies the same way. The problem is only that this code is duplicated.

Both benchmarks already build on bench::TimedController, and the hook that sees each sent line lives there. So I'm moving the packet parser into that unit as bench::PanelMessageNumber, declared next to TimedControllerHooks, and letting it own the NcxPacket include. That lets this file drop its sim/ncx/NcxPacket.h include. The percentile printer doesn't belong to the controller, so it goes into its own bench/nx/Percentiles.h as bench::PrintPercentiles. I'll keep the signature unchanged, including taking the vector by value so the caller's samples stay unsorted. While I'm in the other benchmark, it is also swapping its hand-rolled dlopen Library for the shared BridgeExports. I still need to check that the build target for the new Percentiles source is linked into both benchmarks.

There are edge cases to carry over. The percentile code reads us.back() and indexes into the sorted vector, so an empty sample set is undefined behaviour. That was true before as well, and I'm not changing it here. A short or non-A203 line must still give -1, so the dedup logic in the bridge benchmark keeps working. A test for PanelMessageNumber should check a well-formed A203 line against its number, and check that a wrong code and data shorter than 26 characters both return -1. Output formatting should match what the local copy produced.